The add-files dialog and its tests use "spec" and "file specs" for the lines a user types, such as "*.txt" or "D:NOTES.TXT". That wording is old shorthand and vague. A reader cannot tell whether a spec is a path, a wildcard or something else. What the user types is a file pattern, so the dialog's header comment, section comments, private helper and test helper should all say "pattern" in the same way. Behaviour must not change: the same entries, the same warnings, the same focus moves and the same OK-button rules.

The dialog collects the lines a user types into edtFileSpec and keeps them in lstFileSpec. Right now the comments call these "specs". So do the header's description of what TfrmAddFiles collects, the section banners in the source and in the test file, and the private helper insertSpec. The local variable in addTypedSpec is also named spec. Each entry is really a file pattern: it may contain wildcards (the tooltip says "Wildcards ok...") and may carry a drive prefix that gets stripped. "Pattern" describes it better, and I want one word used throughout.

The rename is purely about naming. insertPattern keeps the same body as insertSpec: it inserts at row 0 only when findItems finds no exact match, selects that row, and then calls updateOkButton. In addTypedSpec only the local variable name changes. The flow stays the same: return early on empty text, fall back to currentFolderText when the folder field is empty, and warn "does not exist" then focus edtDefaultDir when there is no slash and the folder is not a directory. The text after a colon is still taken, and the folder is still joined with a "/" unless the folder is the root.

I am choosing not to rename the public or object-facing names: addTypedSpec, lstFileSpec, edtFileSpec, edtDirFileSpec and the object names set with setObjectName. Tests reach the controls through those accessors and object names, and other code may look them up by name, so renaming them would mean much wider edits. The user-visible tooltip wording also stays. That leaves a mix where the widget names still say FileSpec while the comments say pattern. I accept that because the widget names are identifiers tied to those object names, not prose. The private helper insertSpec is declared in the header, so its declaration has to change together with the definition. I should also search the project for any other caller of insertSpec; probably there is none outside the dialog.

In the test file the changes are the top-of-file summary, the comment in ClickingAWriterButtonMakesItTheCurrentWriterAndRemembersIt, the section banner, and the comments about Enter moving to the pattern field and an empty directory pattern becoming "*.*". The helper answerAddFiles gets its parameter renamed from specs to patterns and its loop variable from spec to pattern. Its callers pass a QStringList by position, so they need no change. The lambda capture has to follow the new parameter name.

One edge I will check is that the banners still line up. Replacing "spec" with "pattern" adds characters and lengthens the dashed lines, which is only cosmetic. The test names such as TypedSpecsTakeTheDefaultFolderAndEnterAddsThemOnce can keep their current names. Renaming them would change how test filters select them, for little gain.

No new test is needed because nothing observable changes. The existing tests should pass unchanged. They already pin down the single insertion of a duplicate entry, the folder-does-not-exist warning and its focus, Enter moving focus to edtFileSpec with "*.*" selected, the directory field defaulting to "*.*", and OK staying disabled until a writer exists. The run tests driven by answerAddFiles also cover the full add path end to end, which confirms the renamed helper still passes every pattern through addTypedSpec before clicking OK.